The sources drift from the project's formatting conventions. Some struct braces share the line with the declaration, trailing comments use uneven spacing, and other files show the same drift. The code should be reformatted consistently, with no change in behaviour, so the style stays uniform and later changes touch only the lines they mean to.

This header declares the page layout for node storage, a CddPage with next and owner pointers, cdd_pageOf masking an address down to a CDD_PAGE_BYTES boundary, and the allocation wrappers. The header is right as it is. Only its layout disagrees with the style the rest of the project is converging on. CddPage opens its brace on the declaration line, and the comment columns after its members and after cdd_allocate are padded by hand. The convention wants the brace on its own line and two spaces before a trailing comment. I will run the formatter over the project instead of hand-editing, so the same rules land everywhere, for example short one-line functions expanded and empty constructor bodies collapsed to {}.

Semantics must not move. Struct member order and types stay identical, because cdd_pageOf and the page owner lookup depend on the layout. No test has new behaviour to pin down. The existing suite should pass unchanged, and a rebuild should confirm nothing but whitespace differs.